The exercise windows have no way for a learner to go back over items they got wrong on the first try. Each exercise window should offer a Review button that runs through the items waiting for review. The button should show and enable correctly from the exercise logic, and the tests' fake views should keep compiling against the view interface.

Today the View interface in the verb-ending exercise (exercises 1 and 2) has no review hook, so Logic cannot say whether a review is available. I am adding a pure virtual setReview taking a record::ReviewButton. Logic will drive it from its first-tries record, which defaults to record::reviewRecord(). Because the method is pure virtual, every implementer has to override it. That means the real windows, which place a reviewButton and connect it to logic.review(), and also the test doubles. I am also giving Logic a review() event.

In this test file, FakeView needs the override or it will not compile. It should store the last ReviewButton, starting from {false, false, {}}, the same way the other fakes do. Tests can then check what Logic sends. That probably means checking that the button stays hidden or disabled while nothing is recorded, and that it changes once first-try mistakes exist.